When the updater dialog runs on real Windows, status lines that a worker thread adds can show up after the worker's later updates, such as progress bars, the Update button or the end of the run. The list also fails to scroll down to the newest line. Lines need to appear in order and stay in view on Windows, and other builds must keep working as they do now.

Today AddStatusLine queues the text in m_pendingLines. On the user-interface thread it calls OnAddStatusLine directly. From any other thread, when the queue was empty, it posts WM_ADDSTATUSLINE and relies on the comment's promise that the post sits behind earlier messages. That promise holds in the non-Windows core, where posted and sent messages share one queue. Windows delivers a message sent from another thread before any posted one. So if the worker posts a line and then sends a bar update or a button change, the send overtakes the line. My fix is to send the hand-over on _WIN32 and keep PostMessage elsewhere. Sending blocks the worker until the dialog has drained the pending lines, which gives the same ordering there. Lines added while the send is in flight are still picked up by the same drain, because only the first pending line triggers a message.

The scrolling fault has a separate cause. LB_SETCARETINDEX does nothing useful in a list with no selection, so I use LB_SETTOPINDEX with the last index, and the list scrolls until that line is at the bottom. A test over the real dialog should watch LB_ADDSTRING and LB_SETTOPINDEX on the list. It should check that a line added from a worker arrives before that worker's next bar change and before the Update button changes.